The test helpers for the pipsweep command-line and reader tests are tangled with copies. The program title, the "no deals found." line, the "Not a proper bridge file??" warning, the failure box text and a conversion from four hands to a deal are each written out again in several test files. The tests also cannot run any program other than the built pipsweep. I want these shared in one place so each text is defined once and stays consistent when it changes. I also want the tests to be able to run a different executable when needed.

Right now run_pipsweep always puts PIPSWEEP_BINARY into argv[0]. file_header spells out "Pipsweep V1.2" inline. The command-line tests keep their own kFailureBox string, "\n[Pipsweep V1.2] error, see console window\n", which repeats the same title. The DGE reader tests define a local Hands array, a kWarning string and a deal_of wrapper around deal_from_hands. My plan is to give run_pipsweep a trailing program parameter whose default in the header is PIPSWEEP_BINARY. That way every existing call stays as it is, and a test can name another executable. Adding it last, after env, keeps the current argument order.

For the title, I'll put a kProgramTitle constant in the header and use it in file_header. I'll add an end_message helper that wraps text as "\n[" + title + "] " + text + "\n". kFailureBox then comes from end_message instead of being a literal, so the title exists only once. Hands moves into the header next to a new deal_from_hands overload that takes the array and forwards its four elements. The reader tests then drop deal_of and kWarning and use the shared kNotABridgeDeal and kNoDeals. Other test files that hard-code these strings or hands probably need the same swap. The existing expectations should keep passing unchanged: the composed strings have to match the old literals byte for byte.